When two indicators are bound to the same game value, such as the level's top panel and the menu's score bar, the one that renders second after a change misses it. The menu keeps the score it showed before the levels were played. Every indicator should show the value's current state, number, range and text, whichever one renders first.

Today CGameIndicator::Refresh calls _value->Update(). It picks a new look only when gvStateChanged is set, and it updates the looks only on gvValueChanged, gvRangeChanged or _refresh_all. Then it calls _value->ClearFlags(). The flags live on the shared value, so whichever indicator renders first consumes them. An indicator that was away, like the menu while a level runs, later sees no flags and keeps its old figures. _refresh_all only covers the first refresh after Load, so it does not help here.

Clearing flags per indicator would change the value's contract. I'd rather have each indicator remember what it last showed (state, min, max, value). It compares those with the value and treats any mismatch as a change. When the figures are stale, the per-look flag check must be bypassed too, so I need to give the state class a way to set _refresh_forced before Update. A change to text alone must also get through. The test has the level take a change, then checks that the menu switches state and shows the new number, the bar position and later a new label text.